The screen catalogue renders every window against a demo store that holds only a handful of master rows: three suppliers, contractors and companies, three packings and rooms, one bank and one expense head. No lots, issues or ledger lines are ever posted, so transaction grids, ledgers and lists come out empty in the pictures and show little of what the screens really look like in use. The catalogue should instead run against a small but realistic store whose stock and account entries go through the same posting code the application uses, so every list and grid has rows to show.

Today prepareStore opens a TransactionGuard, calls fillDemoStore, then creates the demo user with UserAdmin::save and grants it every right. fillDemoStore writes rows straight into Supplier, Contractor, Company, Packing, Godown, Bank and ExpHead with execSql. Nothing touches the transaction tables. Even the Balance values it writes into Supplier and Contractor are typed in, with no ledger lines behind them. So any screen that lists receipts, issues or account lines is captured empty, and the balances shown match nothing.

Adding more hand-written inserts would be the obvious fix, but ledgers carry running balances and contractor totals that the posting code keeps in step. Other recent work checks that saves leave ledgers exactly as a full RecalcContAcc walk would, which shows how easy hand-made rows are to get wrong. I would rather build the demo data through the real routines, and the project's demo-store builder in admin/demostore.h does that. So I drop fillDemoStore entirely and call DemoStore::build on Database::connection() with DemoOptions{1, 1, kDemoScale}. I still need to confirm what the first two option fields mean before relying on 1 and 1. I add a kDemoScale of 0.002 next to kLayoutDpi. The store only has to fill the screens, not stress them, and a tiny scale keeps the catalogue run quick while still giving a few suppliers, lots, issues and ledger lines.

The build call goes before the TransactionGuard, not inside it. The builder posts through routines that probably open their own transactions, and SQLite will not nest a plain BEGIN. Wrapping it would likely fail or change how errors roll back. If build fails, prepareStore returns false straight away and the builder's error reaches the caller through the same out-parameter, so the catalogue stops with a message instead of capturing half-filled screens.

Some things still need a look. The builder may already create users, and in that case saving "Admin" again through UserAdmin::save could clash or produce a duplicate. I need to check what it writes and whether kDemoUser still has to be created here. With fillDemoStore gone, execSql may have no callers left in this file. If so it should go too, or the build will warn about an unused function. The catalogue also used to show Urdu names from these master rows. I should check the builder produces comparable right-to-left text, or the Urdu layouts lose coverage. The per-box sample values further down are separate and stay as they are.

For testing, I want to pin down three things. First, after prepareStore succeeds, the lot, issue and contractor-ledger tables are non-empty. Second, the contractor balances agree with what RecalcContAcc and SyncContractorBalance would give. Third, logging in with kDemoUser and kDemoPassword still works with full rights. A failing build should make prepareStore return false with a non-empty error. Finally, a catalogue run should show rows in the list and grid screens that used to be empty.